The annotate command can only write plain text. Users need its lemmas as output, either one line of lemmas per input line or one token per line. They want to ask for this with a `--lemmas` switch, whose value may be left off, as in `--lemmas` or `--lemmas=token`. The option parser has no way to accept an option whose value is optional and must be one of a fixed set of words, so the switch cannot be declared yet.

The parser knows Choice, which needs a value from `choices`, and OptionalInteger, which may appear bare. A bare OptionalInteger takes `implicitValue`; an attached "=N" value is checked instead. Nothing joins the two behaviours. I am adding an OptionalChoice kind rather than bending Choice, because plain `--format` must still demand its value. I am not treating `--lemmas` as a flag plus a second option either, since that splits one idea across two switches.

The new kind reuses what already exists. In ParseOptions it follows the OptionalInteger path, so it uses the attached value when there is one and otherwise `implicitValue`. Both then go through Accept, whose Choice branch already checks values against `choices`. The help string in ValuePart shows it as "[=line|token]". One edge case matters: a bare `--lemmas` is still checked against `choices`, so its `implicitValue` has to be one of them. Tests should cover the bare form and `--lemmas=token`, which should be accepted. An unknown attached value should be rejected. The help text should show the bracketed form.